The encoder tests check the same rendered symbols twice. One test decodes each symbol at several printer resolutions and scalings. A second test draws the NVE symbol again to check that every bar and space lands on whole device pixels. A third test checks what a refused symbol reads back, apart from the table of length limits.

The symbol that is decoded should be the same one whose pixel grid is checked. The refusal read-back cases belong in the length-limit table. The test image must also be large enough for a symbol that comes out wider than nominal once it is snapped to whole pixels.

Right now `render` builds its blank image from `enc.width()` and `enc.height()` before it calls `setDeviceResolution`. When the encoder snaps modules to whole device pixels, the drawn symbol can be wider than the nominal width. The image is sized from the nominal figure, so a wide symbol could run past the right margin and be clipped. The resolution therefore has to be set before the image size is read. It is reset to 0 after drawing, so the widths a test reads afterwards stay nominal. The comment should say this as well.

`BarsSitOnWholeDevicePixels` loops over 203, 300 and 600 dpi and steps 0, 1, 5 and 8. It draws its own NVE symbol with bar height 10 and no text. It then walks one pixel row and checks four things:
- every run is a multiple of the module pixel width and at most four modules;
- the first bar sits ten modules past the left offset;
- the run total matches the span;
- `symbolWidth()` equals the modules plus twenty quiet-zone modules.

The parameterised `EncoderDecodes` test already renders at the same resolutions, but with steps 0, 2, 5 and 8. Rather than keep two grids that drift apart, I will run the pixel checks inside `ReaderSeesTheElementString` on the image that was just decoded. I will also change the step list to 0, 1, 5 and 8 so the pixel coverage stays the same. That test uses bar height 15, so a row 10 mm down still lies inside the bars. I still need to confirm that every case there has quiet zones on, because the check for a ten-module left margin depends on it.

The run-length walk becomes a small helper, `runsAlong`. It returns the bar and space widths from the first dark pixel to the last, and it reports where the first bar starts through an out parameter. I will bound the scan for the first dark pixel at `last`, not at the image width. Then an all-white row gives `first == last` and a single run, instead of an index past the end. I will drop the separate check that the span divided by the module width equals the module count. Once every run is a whole multiple of `modulePx`, that check adds little, and the `symbolWidth` comparison covers the total.

`RejectionReadsBackTheElementsThatFit` checks two things. A second element that is too long leaves only the first element and its separator. A bare string with a character outside the GS1 set reads back as "AB". Both fit the `Limit` table if each row can carry the string it expects back. That field defaults to a null `QString`, so rows that do not set it skip the comparison. The existing checks on `accepted`, data round-trip and `symbolWidth` then cover the new row too. The new row is an element-string input, not bare.

Other test files are being trimmed in the same spirit: the label renderer tests lose their separate decode-everything test, and the print job tests get a simpler log-row type. None of that changes this file, beyond the general aim of one place per fact.

In the end the tests should pin down these points:
- the image a reader decodes also has every bar and space as a whole multiple of one module width, no wider than four modules;
- the first bar sits exactly ten modules in from the drawing offset;
- the nominal `symbolWidth` counts the modules plus twenty for the quiet zones;
- a refused symbol's `data()` is exactly the part that fit.